Every asynchronous operation in the database API hands back a plain QFuture, whether it only reads or also writes. From a signature alone, neither a reader nor the compiler can tell which operations change data. Each asynchronous form should declare in its return type whether it reads or writes, matching what its synchronous counterpart does. The async forms in this file cover groups, catalogues, students and schedules. The work they do and the results they produce must stay exactly as they are.

In this file each operation has two forms. The synchronous one takes a Conexion and does the work. The asynchronous one wraps it in a lambda and passes it to BaseDatos::lectura when it only reads, or to BaseDatos::trabajo when it writes. The choice is already made correctly in the body, but every asynchronous signature says QFuture<T>. A caller holding the result of obtenerGruposDocente and one holding the result of crearGrupo see the same type. The read/write distinction lives only inside the implementation.

I want that distinction in the type. The header comment is being updated to say the asynchronous form answers a Lectura for an operation that reads and an Escritura for one that writes, pointing to base_datos.h. So the return types here become Lectura<T> and Escritura<T>, each following the helper the body already calls. Putting it in the type means the compiler keeps the header and the definitions in step. A comment or a naming convention could drift silently.

I could keep returning QFuture and leave the difference in documentation. That is what exists now, and it is the gap. I could also split the functions into separately named read and write families. That would rename every call site for no gain, because the names already describe the operation. Changing only the return type is the smallest step that makes the intent checkable. The bodies stay untouched. They still call BaseDatos::lectura or BaseDatos::trabajo with the same lambdas, so behaviour and results do not change. That only holds if those helpers already yield, or convert to, the new types. I need to confirm that in base_datos.h before relying on it.

A few cases need care in classifying. obtenerConflictosHorario takes a list of blocks but only queries, so it stays a Lectura. calcularLeccionesPorSemana sums values it reads, so it is also a Lectura. The insertarOBuscar functions for centro, materia and seccion may only find an existing row. They can also insert one, and they already go through trabajo, so they are Escritura. matricularEstudiante and insertarEstudiante return new ids and are writes. The void operations eliminarGrupo, actualizarNotaMinima and guardarHorarioGrupo become Escritura<void>, so the new type has to work with void as QFuture<void> did. In every case I follow the helper in the body and do not re-judge the SQL.

Beyond this file, the declarations in the Api header have to match every definition here. The sibling files defining accounts, attendance, the log and evaluations are getting the same treatment. Call sites that name QFuture explicitly, for example to attach continuations, probably need a look. Whether they still compile depends on how the new types relate to QFuture, and I should check that rather than assume it. Callers using auto should be unaffected.

For tests, behaviour should be identical, so the existing tests for these operations should pass without changes. What is new is a compile-time property. A check such as static_assert with std::is_same on the return types of a representative read like obtenerMaterias should pin it down. The same check should cover a write like crearGrupo and a void write like eliminarGrupo. A mismatch between an operation's declared kind and its helper would then fail the build, not slip through.